The routine that ends a set of add-on process runs has grown into one long block: two inline lambdas, a polite-termination loop and a forced-kill loop all sit in the middle of the public method. It is hard to read and hard to change. When one phase needs adjusting, you have to untangle shared state from the other. I want the same shutdown behaviour, split into named steps that each read on their own: gather what is left, ask politely, then force. The grace and reap limits and the ordering of signals must stay exactly as they are.

Today the method gathers the targets and returns early when there are none. It then defines two lambdas. `leftovers` builds `addonprocs::RunMark` entries from each GroupProcess's `serial_`, `start_`, live pid and `group_`, and asks `addonprocs::descendants` for what descends from them, excluding `runningLeaders()`. `going` reports whether any leader is still running or any group still has a process. After an initial check, it sends TERM to the groups and the leftovers. Inside a loop bounded by `kGraceMs` it waits briefly on the leaders, sends TERM to any descendants that appeared meanwhile, and reaps what ended. If things are still not clear, it sends KILL and waits up to 2000 ms per leader. A second loop bounded by `kReapMs` then keeps killing and reaping. The `left` variable and the `clear` flag thread through both phases, so it is hard to tell which phase owns which piece of state.

Nothing here is a bug to fix. The problem is shape. I want each phase to be a private static function whose inputs and result are explicit. `leftoversOf(targets)` replaces the first lambda and `stillGoing(targets, groups)` replaces the second. `askToEnd` takes the initial leftovers by value, because it overwrites them every round, and returns whether everything cleared within the grace period. `forceToEnd` runs the KILL phase and returns nothing, matching the current code, which never uses the result of that phase. The public method then reads as four lines: compute, check, ask, force. After that comes the existing loop that resets `ending_`, which stays untouched.

I could keep the lambdas and only pull out the two loops, but then the loops would need the lambdas passed in or duplicated. Making the lambdas static members costs nothing, since they only touch `targets`, `groups` and the static `runningLeaders()` and `groupAlive()`. Passing `targets` and `groups` as const references also lets me drop the `std::as_const` wrappers on those loops, because the containers are already const there.

I have to preserve some details exactly. The initial TERM to groups goes out unconditionally, without a `groupAlive` check, while the KILL to groups is guarded by `groupAlive`. The `told` set must be seeded from the first leftovers so those processes are not signalled twice. In the grace loop, the clear check still comes after `reap`, with the one-look-per-round comment kept. The early exit when the first check is already clear must still skip both phases. In `forceToEnd`, the first KILL to leftovers uses a fresh `leftoversOf` call, exactly as the current code calls `leftovers()` again at that point.

Edge cases stay as they are. A target whose process is not running contributes pid 0 to its mark. Groups that are already gone simply fail the alive check. If the grace period expires, `askToEnd` returns false and the force phase runs. If the reap deadline passes, the loop just breaks, leaving whatever cannot be reaped. No other code should need changes, since the new functions are private and the public signature is the same. I should still check that nothing else relied on the lambdas' names.

Tests should pin down the observable behaviour rather than the structure. A run whose leader exits on TERM should clear without any KILL. A child that ignores TERM should be killed after roughly the grace period and be reaped, so no zombie remains. A process spawned during the grace period should receive TERM once. An already-finished run should return immediately without signalling. In every case, each target should end with `ending_` reset.